Several sources, including the bench report tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some long brace-initialiser lists in range-for loops are wrapped by hand. Running the formatter over the tree produces a pile of unrelated whitespace edits, which buries real changes in review and makes a format check fail. The tree should already be in the formatter's own layout, so that reformatting changes nothing. Nothing the tests check, and nothing the code does, should change.

The bench report tests build JSON and table output with `printJson` and `printTable`, then search it for exact substrings. In `AnAdaptiveTeamIsComparedWithOneThreadUnderTheSameLoad`, the `EXPECT_NE` that looks for the `"threads": 2, "adaptive": true, ...` fragment sits on one line that is far longer than its neighbours. The two range-for loops over `{...}` lists of expected parts are wrapped by hand, with the list hung after `part :` and continuation lines aligned under the opening brace. That layout is not what the formatter produces, so running the formatter rewrites these spots every time.

I want to adopt the formatter's layout rather than tune the formatter to accept what is written. The same drift shows up in the bench report code itself, the render options, the solid and backtrace structs and the skew helpers. Fixing the source once is smaller and less arbitrary than a style exception that would have to cover all of them. In the long `EXPECT_NE`, the `find(` argument goes on its own line and `std::string::npos` on the next. In the loops, the braced list breaks after `part :` and its string pieces are repacked to fill each line.

The edge case I must guard is string content. These tests compare exact text, so the reflow may move only whitespace between tokens, never inside literals. The `projection_cost` expectation is two adjacent literals joined by the compiler. The split between them must stay exactly where it is, with `"baseline": ` ending the first piece and `"specified projection"` starting the second, so the joined string is unchanged. The same holds for the escaped quote, backslash and `\u0009` pieces in `ARowThatCouldNotRunSaysWhyAndWhetherItFailedAndGetsNoSpeedUp`. The `EXPECT_EQ` loop over `"inf"`, `"nan"` and `"baseline"` already fits and stays as it is.

No new test is needed. What has to hold is that the existing expectations still find the same substrings: every literal keeps its bytes, and only the breaks between arguments move. Beyond that, running the formatter over these files afterwards should leave them untouched. That confirms the layout now matches, and that the other reformatted files, such as the diffusion test's `setFields` call, are consistent too.